The route import is to read the command station's route tables back (VL1 and VL2, sources 1 or 2). For the second generation it needs the route memory's module address, and today only the transfer into the command station knows how to work that out. That path reads the serial number when it is not known yet, derives the address, and refuses an address the 16-bit LNCV messages cannot carry. The import needs exactly the same steps and the same error reports. Only the message's last line should differ, so it says which operation is abandoned.

Right now Lauf::vl2Adresse in the transfer does everything inline. If VLSeriennr is 0, it calls Read_VL_SN. On failure it shows "Seriennummer der VL konnte nicht gelesen werden!" and returns false. Otherwise it keeps the serial modulo 1000000. It then computes VL2Moduladresse(VLSeriennr) and rejects anything above ModuladresseMax (65535) with a message. That message ends in "Die VL2-Fahrstraßen werden nicht übertragen!". After that it opens the session if none is open. ModuladresseMax sits in the anonymous namespace, so nothing outside this file can use it.

The new VL2 load, VL_FS_laden, is declared in the header and needs the same lookup. Copying the block would mean two places caching VLSeriennr and two copies of the wording. So I move the serial-and-address part into a free function, VL2_Adresse_ermitteln, and put its declaration in the header. I move ModuladresseMax to the header as well, since callers may want it.

The function only reports. The message's last line comes in as `folge`, so each caller can name its own consequence. The first line stays fixed, so the look stays the same. I return an enum, Ok, KeineSeriennr or Unerreichbar, rather than a bool. An import may want to tell "could not read the serial number" apart from "address unreachable", for example for its result, and a bool would lose that. The address goes out through a reference. It is still assigned when it is unreachable, because the message shows it. Callers must only use it when the result is Ok.

vl2Adresse becomes a thin caller. It passes its old last line, which keeps the text the same as before. It returns false on anything but Ok and then goes on with its session logic unchanged. One edge case: if Read_VL_SN fails, VLSeriennr stays 0, so the next call asks again, exactly as now. A test should pin down three cases for both the transfer and the import. First, an unreachable address gives one critical box whose last line names the caller's operation and no session. Second, a read failure gives the serial-number box. Third, a known serial skips Read_VL_SN.